Once a user stop has ended a walk, the expander can still start more work afterward. A later local file-list build of the same folder, or a rescan, should stop at once, add nothing, and log that the user stopped. Otherwise a stop is not reliably honoured.

The existing test, AStopDuringAWalkEndsItAndPushesNothing, checks only that a stop during a walk returns in under a second, pushes nothing, and writes "user stopped" to the log. It says nothing about what the expander does with work requested after the stop. I want each walk to check the stop flag between entries, not only at the start. Then a stopped BuildLocalFileList on the folder returns ERR_INT with an empty FileList, and a Rescan stops in its first step, the database read, so no events reach the queue. Checking between entries is better than checking once at entry, because a stop that arrives mid-walk also ends it promptly. BuildDatabaseList needs the same check, probably along with other walk helpers in the expander.

To test it, I extend the same test. With the stop still set, I build a local list and assert ERR_INT and zero entries. Then I re-initialise the file logger at level 5, run ExpandEvent(Rescan(false)), restore the stderr logger, and assert that the log contains "BuildDatabaseList: user stopped" and that Drain() is empty.